A TBrush holds only a colour and a style. Today nothing can copy one brush onto another, and an owner cannot learn when a brush changes. The brush also cannot be stored in or read from a form description. Brushes should be assignable, should report real changes, and should be streamable like fonts and pictures.

Today TBrush is a bare holder. SetColor and SetStyle are inline and simply store the value. There is no Assign override, so copying from another brush probably falls to TPersistent::Assign, which I expect to fail for this class. There is also no way for an owner such as a canvas or shape to be told to repaint when a brush changes. I am following the pattern that TFont likely uses: an OnChange TNotifyEvent, a private Changed() that calls it only when it is set, and setters moved out of line. The setters call Changed() only when the value actually differs, so redundant sets stay silent. Assign copies both fields and fires once. It fires nothing if both already match, and it falls back to TPersistent::Assign for a non-brush source.

For streaming, TBrush needs a class registration with Color (default clWhite) and Style (default bsSolid), and TBrushStyle needs to be registered as an enum. Tests should pin down that OnChange fires exactly once per real change and once per Assign. They should also check that it does not fire for an unchanged value or a self-equal Assign.